The compose-model cache operation validates the body's "uuid" with a private helper. Several other REST and plugin files carry their own near-identical uuid checks, and the same goes for hex-digit parsing and lowercasing. These copies can drift apart. The goal is to rely on one shared uuid check, with the accepted shapes spelled out by name. This operation must keep accepting exactly the inputs it accepts today.

Right now `cacheComposeModel` lowercases the body's uuid and passes it to a file-local `isUuidLike`. That helper allows any mix of hex digits and hyphens, as long as there are exactly 32 hex digits. Hyphens can sit anywhere, or be missing entirely. The looseness is intended: the value only has to be usable as a cache file name. The shared `LooksLikeUuid` in the common uuid module is being reworked to take a `UuidForm`: canonical, hyphens optional between groups, or hyphens anywhere. The request binder and the plugin node-id check are moving onto it as well.

Here I pick `UuidForm::HyphensAnywhere` and not the canonical or optional forms. Either of those would start rejecting uuids this endpoint accepts today. The hyphens-anywhere rule counts digits using `HexDigitValue` where the old code used `std::isxdigit`. Both should treat the same ASCII characters as hex, but I still need to confirm that `HexDigitValue` handles uppercase. The input is lowercased before the check anyway. The comment explaining the rule stays with the call, and the file needs to include the common uuid header.

A test should pin down the accepted shapes: a plain 32-digit string, a canonical uuid, and oddly placed hyphens. It should also check rejection of 31 or 33 digits and of non-hex characters, and that an empty uuid still passes.